Every SVG shape is now flattened to a thousandth of its own size, which gives ordinary shapes far more points than they need and gives almost every object a tolerance of its own. Only shapes much smaller than the drawing should be followed more closely. The document should carry per-object tolerances only when some shape actually has one.

Today FlattenShape, unless a tolerance was asked for, lowers the drawing's tolerance to the larger of a thousandth of the shape's diagonal and 0.01 mm. That nearly always comes out below the drawing's, and BuildShape stamps the shape's tolerance on every LineObject whose shape has a positive one, and the host's Dash reads it via value_or. I now apply the override only where the drawing's tolerance is more than a fiftieth of the shape's size, and then use a hundredth of that size, still no finer than 0.01 mm. The 2 mm hole on a 1300 mm bed stays round, and large shapes keep the drawing's tolerance.

I move the value off LineObject into a list on Document. The list stays empty unless some shape's tolerance is below the drawing's. At the first such shape, BuildObjects backfills the earlier objects with the drawing's tolerance and then appends one entry per object. Shapes that are skipped as non-finite must add no entry, or the indices stop matching. The host has to test for an empty list before it indexes. The SVG test should check that the 2 mm circle gets exactly one entry equal to 2√2/100, and that its midpoints stay within that distance of the curve.